The unit cache for code completion is keyed only by the unit's name. Because of that, two projects that each have a unit with the same name can pick up each other's cached model. A stale entry also survives a later change to the source file. A cached model should be used only for the exact source file and version it was built from. The cache write should also not wait for the disk, since that wait makes the first completion list slow.

Right now `Parse` marshals every parsed model to `folder + model->Name()` through the serializer. It does this both for files and for editor text, and nothing records which file the model came from. A cache file is therefore just a unit name mapped to a model. That explains the cross-project mix-ups and the stale reads. It also means unsaved editor text can end up in the cache. I want a stamp made of the resolved absolute file name, the size and the last-write time in nanoseconds. I'll declare it in this header next to `TSerializerUtils`, with defaulted equality, and add a static helper that fills it for a file on disk and returns false when the file can't be read. Comparing only the name or only the time would be too weak. Hashing the content would cost a full read, and that read is exactly what the cache exists to avoid.

The stamp has to be taken before the file is read. That way an edit made during the parse gives a newer stamp, and the cache entry is not reused for it. Only `ParseFromFile` writes to the cache. Text parsed from an editor buffer is never written. The JSON writer stores the stamp under an "FSource" key on the top-level unit only, and the reader rejects a malformed size or time. `SaveString` stops syncing to disk. A torn or lost cache file simply fails to load or fails the stamp check, and the unit gets parsed again. I'll note that in the header comment. The loading side probably still needs work to compare stamps. Tests should check that a different path or a changed mtime misses the cache, and that editor text never writes a cache file.